The global signal bus is a process-wide singleton, so whatever one test stores on it stays there for the next one: the app name, window show, minimized and rect values, preview scale, OBS statistics, slider manual mode, active menu, canvas resolution and the file revealer. Tests then pass or fail depending on the order they run in. I want a way for the test harness to put the bus back to what a freshly made bus holds between tests. It should do this quietly, emitting no change signals, and it should keep existing connections intact.

Today each stored value on VXGlobalSignalSlot is its own member: m_appName, m_mainWindowShow, m_mainWindowRect, m_previewScale, m_obsCanvasResolution, m_activeMenu and the rest. Each setter first tries deferToOwnerThread, then goes through storeAndNotify with the member and its change signal. setActiveMenu is the exception: it assigns and emits on every call. The bus is a static instance handed out by getInstance, so it lives for the whole test binary. A test that sets slider manual mode, for example, leaves it set for whoever runs next, and exitSliderManualMode then behaves differently depending on that earlier test.

The tempting fix is to call every setter with its default value in a fixture. That has two problems. The setters emit their change signals, so anything still connected reacts to the reset. They can also defer to the owner thread, which means the values might not be in place when the next test starts. A reset done that way also has to repeat every default by hand and quietly goes stale whenever someone adds a field. Destroying and rebuilding the singleton is not an option either: the instance is a function-local static, and other objects likely hold pointers or connections to it.

So I will gather the stored values into one aggregate, m_stored. Its defaults then live in a single place, the member initializers that the individual members probably carry today. Assigning Stored{} restores exactly what a new bus holds, with no signal and no thread hop. The file revealer is not part of that state but a replaceable hook, so it is cleared separately with m_fileRevealer = {}. Every getter in the header and every setter in the source moves to m_stored.field. That is mechanical but has to be complete, including the read and the assignment in exitSliderManualMode and the plain assignment in setActiveMenu. Connections are untouched because nothing about the QObject changes.

resetForTests does not defer to the owner thread, so it must be called from the bus's own thread. That is probably the main test thread, but the call site needs a check. Setting a value equal to the default right after a reset should behave like it does on a new bus: storeAndNotify probably skips the emit when nothing changes, and that now compares against the restored default. setActiveMenu still emits on every call, reset or not.

The same leak exists in other singletons these tests touch. VXApplication gets its own reset for the edition flag and the offered server version, driven by a gtest listener after each test. GpuAdapterSelector gets one for its selection, failure record, measured adapter and seams, called in SetUp and TearDown. The media engine enumerator test clears its own seam at the end. I still have to see where the bus reset gets hooked in, most likely the same after-each-test place.

A test should pin down several things. After setting several values and calling resetForTests, every getter returns its initial value. A QSignalSpy on a few change signals records nothing during the reset. A connection made before the reset still fires on a later real change. The file revealer reverts, so a test that installed a fake no longer sees it called afterwards.